The BMP format test table is hard to read and does not pass the formatter. Several case entries run past the line-length limit. The bitfield cases each build their three colour masks with an inline chain of byte-writer calls, repeated with different values, and those chains are what push the entries too long. I want the mask bytes for a case to read as a short, plain statement of the three mask values, and every entry to fit within the limit. Test data and expectations must not change, so that a reformatting run leaves the file alone.

In the BMP test file, `kMasks565` is built as a chained `ByteWriter().U32(...).U32(...).U32(...).Str()`. The "Rgb16Masks555" and "Rgb32MasksAreSkipped" entries repeat the same chain inline inside their `Bmp(...)` argument. That chain is most of why those entries overflow. "Rgb16WithoutMasks" also had its trailing `0` wrapped onto its own line in an awkward place. The mask bytes are just three little-endian 32-bit values written in the order red, green, blue, and that detail is repeated at every site.

I could rewrap the long lines and leave the chains where they are. That still leaves a mask triple split across lines and hard to check against the pixel bytes next to it. Instead I will add a small free function, `Masks(red, green, blue)`, that returns the same byte string the chain produced. I will define `kMasks565` through it and use it in the two inline spots. With that, each case says what it means: which masks, then which pixels. The entries become short enough to wrap cleanly after the dimensions, with the expected bytes, palette and palette count on the second line. Making it a function instead of more named constants fits, because every mask set besides 565 is used exactly once.

The order of the arguments has to match the order in the old chains, red then green then blue, so the bytes stay identical. For "Rgb16Masks555" that means 0x7C00, 0x3E0, 0x1F. For "Rgb32MasksAreSkipped" it means 0xFF0000, 0xFF00, 0xFF. `kMasks565` keeps 0xF800, 0x07E0, 0x001F. The helper has to be declared before `kMasks565` is initialised, since that constant now calls it at namespace scope. Every other field of each `BmpCase` keeps its value: format, width, height, expected pixels, palette and palette count. Only the line breaks move.

The TGA test table has the same line-length problem. Its "Rgb16" case and the "run-length sizes beyond the data" hostile header need rewrapping too. Those need only a line break, not a helper, because there is no repeated construction to pull out. Other tests in the project probably build masks the same way and could use a shared helper, but that would need a look first. I will keep this helper local to the BMP tests for now.

No new test is needed, because the cases themselves are the check. The parameterised suite should pass unchanged, and a mistake in the helper or in the argument order would show up directly. "Rgb16Masks565BecomesX1R5G5B5" and "Rgb16Masks555" would decode to different pixels, and "Rgb32MasksAreSkipped" would lose its offset if the helper wrote the wrong number of bytes. Running the formatter over both files afterwards should produce no further changes.